Multiplying a linear expression in place by a number it cannot accept, such as a complex value, should raise an error and leave the expression exactly as it was. Today the coefficients can already be scaled when the constant's multiplication fails, so a caught exception leaves a corrupted expression behind.

Right now linexpr_imul scales e->coeffs_ in place with list_imul first. Only afterwards does it build the constant product through PyNumber_InPlaceMultiply and convert that product with to_float. If either step raises, the coefficients are already multiplied and the constant is not. A complex factor probably gets this far: is_number likely accepts it, and to_float or the product's conversion would then fail. I want every fallible step done before anything is written. So I take the factor once, form and convert the scaled constant, and scale a list_copy of the coefficients. Only then do I swap the copy in with Py_SETREF and assign constant_. I could catch the error and undo the scaling, but dividing back is not exact in floating point, and a copy is simpler.

The QuadExpr and PsdExpr in-place multiplies have the same ordering problem with their linear part, so they get the same copy-then-commit treatment. A test should do `e *= 1j` and check that it raises. Afterwards the coefficients and the constant should match their earlier values, for each expression type.